The group tests never exercise the path where a group's worker thread cannot be created. If thread creation fails, a group should log "Group <name> failed to start". It should run no cycle, and it should still stop cleanly. Today nothing guards that behaviour, so a regression could go unnoticed, such as a crash, a hang on Stop, or a silent failure. This matters because Start's return value does not reveal the failure. A test is wanted that forces thread creation to fail and checks the log, the absence of cycles, and a prompt stop.

The group tests cover the normal lifecycle, where Start and Stop follow the thread's life and Release destroys the group. Nothing covers a group whose worker thread cannot be made. The comment I plan to add says Start's result does not tell whether the thread started, so the log is the only evidence. The test should check four things: Start still returns S_OK, the log has the line "Group G9 failed to start", there is no "Worker thread for Group G9" text, and Stop(1000) returns S_OK without logging "Stopping group G9".

To make thread creation fail I lower RLIMIT_NPROC to 1. The user then owns no more processes than it already has, and since this is a per-user limit, pthread_create should fail. Root ignores that limit, so under root I drop to uid and gid 65534 first, setting the gid before the uid so the gid change still has permission. After the drop the log must stay writable. I rewrite the log file, probably so its current contents are flushed to a file I control, then chmod its directory to 0777 and the file to 0666. The group is made before the limit takes effect, so only its own Start meets the refusal.

All of this has to stay out of the test runner, which would otherwise lose privileges and its thread quota. I run it inside EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes cleanly. The child reports through _exit: code 2 if the environment could not be set up, 1 if a check fails, and 0 if every check holds. Only 0 passes. The test needs POSIX headers for setrlimit, chmod, setuid and _exit.